When fpgaupdate or fpgaverify is pointed at something that is not an ordinary file, the tool misbehaves. A FIFO with no writer holds the tool, and the board, indefinitely. /dev/zero makes it read without end. Such inputs, and files of absurd size, should be refused at once with a clear message. The flash and the board should be left untouched.

Today update() and verify() both go through run(), and run() first calls load(files, &lines). That opens the file with QFile and calls readAll(), so a FIFO blocks on open or read, and an endless device never finishes. I want the file read and parsed before the board is taken, so I'll make load(files) public and have it fill member state (m_lines, m_loaded). update() and verify() then take no arguments, and run() refuses with "No file loaded" if nothing was loaded. Callers of update() and verify() elsewhere have to change to call load() first; I still need to look at where the commands dispatch.

For the reading itself I'll add readFile(). It opens with O_NONBLOCK and checks on the descriptor with fstat rather than by name, so a FIFO swapped in after a name check cannot block. It requires S_ISREG and caps the size at MaxFileBytes, 64 MiB, which stays above the largest image written one byte per record at 15 characters each. I'll read at most MaxFileBytes + 1 bytes and re-check the size, in case the file grew after fstat. A directory also fails S_ISREG. A test should cover /dev/zero, a FIFO without a writer, a directory, a sparse file of 64 MiB plus one byte, and a missing file, for both fpgaupdate and fpgaverify. Each should fail with the expected message.